The block-extent check lets a file marked with flags 0x05 through when its last DT block's stated length runs over the SD block that follows. That length is written by the writer, so it should count as a real overlap. An HD block that counts fewer links than its kind needs should also be a fault. Otherwise data would be added to a file that can't hold it safely.

Today the standing-file test expects no fault for "DT over the signal data, marked". When the file is marked with 0x05, the DT length is treated as no claim and the records are taken to end at the next block. That reading hides a real collision. Nothing in the file shows whether a length was written on purpose or left over, so where the records really end cannot be told. I will take the length as written and report the same overlap message as for the unmarked file. I am not keeping the next-block guess the old comment describes, because it would quietly shorten data the writer declared. The change also touches the DT repair path: `FinalizeDtBlocks` moves to returning the first reason as a string and taking a journal, and `BlockMap` is built from the data group. The callers of those probably need a look.

The tests should pin down several things. A DT that reaches just one byte into the SD must be caught, with "up to" equal to the SD position plus one, which guards against an off-by-one in the bound. A header whose link count (the field at 64 + 16) is 0 must fail with "the HD block at 0x40 holds 0 links where its kind has 6", both marked and unmarked. Such a header reads as a file without data groups, so its own groups would be lost under the new ones.